When a cell edit is open in a document grid and the dialog gets closed by the program, the edit stays running on a hidden dialog. This happens when SALVA is clicked while a VAT cell is being edited again on a new row. The edit's local loop keeps the closed dialog alive underneath it. Its buttons could then save the same invoice a second time. The fix should end the edit as soon as the dialog is closed or hidden by the program, and should refuse to start an edit on a dialog that is no longer visible.

Today CellEditor::edit positions an EditField over the grid's selected cell and runs a local QEventLoop until one of three things happens: the field is left, Esc is pressed (caught by EscapeWatcher), or the grid is destroyed. It does not look at the grid's window at all. So if a click on SALVA inside the editing session saves the invoice and hides the dialog, nothing ends the loop. The edit's loop keeps running against a dialog that is already closed. That is the stuck-open edit the invoice test wants to rule out, because the dialog could then save twice.

I'll add a second event filter, on grid.window(). It finishes the edit with EndKey::Escape when a non-spontaneous Hide arrives. Non-spontaneous matters: minimising or the window manager hiding the window is spontaneous and must not cancel the edit, while a program-driven close or hide is not. Escape is the right end key because no value was committed and the caller already treats it as "nothing edited". Watching the window, not the grid, is needed because the grid survives the dialog being hidden, so its destroyed signal never fires.

The window might be destroyed while the loop runs, so I keep a QPointer to it and remove the filter afterwards only if the window still exists. I also need a guard at entry. If the window is already invisible when edit is called, for example when the caller loops into the next cell after the save, it returns Escape at once rather than opening a field. The test should check that saving mid-edit returns Accepted, leaves no edit open, hides the dialog, and stores exactly one header with its two lines.